Picking the next test item is slow on very long vocabulary lists. Drawing the random exchanges and scanning the items for the best score are independent work that runs one after the other. Long lists should be faster, while the chosen item and the generator's final state stay exactly as they are today.

Today SelectNextTestItem first scans all items for the best score. Then it draws the exchange indices in chunks of 4096 through RandomInts, applying each chunk's swaps to the position bits while that chunk is still in cache. When bestCount is at most one, it still draws every value into a throwaway buffer so the generator ends in the same state. The draws never depend on the items. So on a long list I can start them on a second thread into one full-length exchanges array while the main thread scans, and join before bestCount is looked at. Below a threshold of 65536 items a thread costs more than it saves, so short lists draw inline. The chunked interleaving goes away because the whole array now exists before the walk.

The main thread must not touch the generator until the join. The single-draw-call path also has to be checked against the chunked calls it replaces, so the generator's end state stays the same. The existing test already checks, for sizes near the 64-bit word boundaries, that the choice matches the shuffled walk and that the generator is left as the walk would leave it. Adding a size of 70000, which is past 65536, sends the threaded path through the same checks across all four tie kinds.